Hooking the audio manager up to the engine's event manager so that "sound" timers are delivered means every application has to write its own subscriber callback. We want a direct way to hand the audio manager an event manager, so timers added by game code reach it and play, without that glue.

Today CAudioManager only takes a generic Subscriber, a callable invoked with a listener, an event type hash and an on/off flag. SetSubscriber swaps it: if the manager was subscribed, it unsubscribes through the old subscriber, stores the new one and resubscribes. An application using evn::CEventManager has to write the lambda that maps "on" to AddListener(listener, type) and "off" to RemoveListener(type, listener). Note the argument order differs between the two calls, which is easy to get wrong. I'll add SetEventManager(CEventManager*), which builds that lambda and passes it to SetSubscriber. That way the swap and resubscribe logic is reused, and setting it before or after Init both work. A null pointer clears the subscriber. I'll keep SetSubscriber for tests, forward-declare CEventManager in the header and include EventManager.h here.

The lambda captures the raw pointer, so the event manager has to outlive the subscription. Shutdown should remove the listener before the event manager goes away. A test should create a real CEventManager and register the engine factories. It should then check that the OnTimer listener count rises by one once SetEventManager is called. Then it adds a 0.5 s SH_sound timer. After an update of 0.3 s there should be no channel, and after a second 0.3 s update exactly one channel playing the named sound. Finally, Shutdown should bring the listener count back to where it started.